The error-path tests have no case for a malformed ELEMENT record. An input whose element data holds a non-numeric word where a number belongs should stop the run and print the fatal "ERROR ENCOUNTERED WHILE READING ELEMENT DATA" message. We want this covered so the reader's failure handling stays as it is.

The ErrorPaths table in TEST(Blocks, ErrorPaths) lists named inputs, each with the expected output text and a flag that probably marks the run as fatal. It already checks pile-count overflow, a pile that is neither fixed nor pinned, and a stratum that is too deeply embedded. Nothing checks what happens when ELEMENT data can't be parsed. To reach that reader, the input has to get past every earlier block without error. So I'm building a small valid PILE deck with CIRCULAR=2, MASS, LAYERS=1, FIXED=1 and one layer line, plus a CONSTANTS line. After that comes ELEMENT with a record that ends in the word X instead of a number.

The expected text keeps the legacy message exactly as it reads. That includes the leading newline, the odd "PR   OGRAM" split and the trailing newline, because the table compares output text. I need to check that the parser really rejects a non-numeric token in that position rather than treating it as zero. If it treats it as zero, the test fails, and that is worth knowing. The entry goes next to the other PILE cases and is marked fatal.